When a PulseStream finishes stopping and goes back to Idle, nothing tells its owner that the stream is actually done. Code that has to wait for a stream to wind down, whether it drained, stopped before it was ready, or gave up connecting, has no reliable notification. Owners should get one clear signal when that happens.

Today a stream reaches Idle by three routes. If stop() is called before isReady(), it disconnects and goes Idle immediately. A normal stop sets Stopping and waits for drainCallback, which posts a queued lambda that disconnects and goes Idle, but only if the stream pointer still matches and the state is still Stopping. giveUpConnection goes Idle when the state was already Idle or Stopping. None of these routes announces that the stream is finished. I am adding a closed() signal and emitting it right after setState(State::Idle) at each of the three points, so owners get one consistent event however the shutdown ended.

I am not deriving closed from setState itself. Idle is also the starting state, and a stream can probably pass through Idle for reasons other than a finished shutdown, so hooking the state change would fire at the wrong times. The signal declaration in the header and any listeners in other files still need to be checked. A test should pin down that closed fires exactly once on each route: stop before ready, stop followed by drain, and giving up while Stopping. It should also check that a drain callback for a stale stream does not emit.